Several places fan out a few pieces of work, such as sizing two large arrays or running three calibration methods, by calling the threading library's parallel-invoke directly, each with its own include. This work should go through the project's own pool helper, so that fan-out is handled in one place and behaves the same everywhere.

In tth_chi_array the two output vectors, out.tth and out.chi, are sized with tbb::parallel_invoke. That way each one is faulted in and zeroed by the thread that sizes it, as the comment says. The same pattern appears where integration allocates intensity and errors, where the auto-calibration strategies run side by side, and where the pixel-split assembler releases its dead buffers. I am moving all of these onto invoke_in_parallel from pool.h rather than keeping a direct TBB call in each one, so the choice of how to fan out lives in one helper. The helper probably also controls which arena or pool the tasks land in.

Here the change is small. I drop the parallel_invoke include, add pool.h, and swap the call. The blocked_range and parallel_for includes stay because parallel_rows still needs them. I should check that pool.h is reachable from this file's include path. I also need to confirm that invoke_in_parallel takes two or more callables and waits for all of them before returning, because parallel_rows writes straight into out.tth.data() right afterwards. A test should check that both arrays come back at full size n with correct values, as before.